Pressing a button that starts a longer step loses keyboard focus. This happens with the sync-folder buttons on the settings page and with similar buttons elsewhere. The button turns itself off while the step runs, and Qt moves focus to the next widget, often further down the page. A keyboard user then has to find their place again.

The pressed button should keep focus while it is disabled. When the step ends, focus should land on the button that now sits where it was: Reload from sync after choosing a folder, and the choose-folder button again after Disconnect.

Today the sync section disables its buttons while the sync folder service reports busy. Disabling a focused widget makes Qt hand focus to the next widget in the chain. When the data file has moved, the row of buttons is swapped: after choosing a folder the connected row appears, and after disconnecting the choose row comes back. The button that had focus may now be hidden. Focus ends up wherever Qt's chain put it, probably somewhere down the page. The same pattern shows up in the Google section, the contacts page, quick add and the sheet dialog's primary button. This looks like one shared behaviour, not a per-section fix.

The cure I want is general. A button pressed to start work should hold focus while it is disabled for that work. Tab should still move on from it, which the sheet dialog expectations pin down. When the work ends, focus goes either back to the same button, if it is still shown and enabled, or to the first button of the row that replaced it. I'd rather not re-focus by hand in each busy handler, because each section would repeat the same code and drift. Whether there is already a shared helper I can extend still needs a look. The hard case is a replaced row: "first button of the new row" has to mean exactly that, not simply the next focusable widget.

For this file I add a settings test that drives both steps in order. The test focuses the choose button, presses Space, and checks that the service is busy, the button is disabled, and focus is still on it. It then waits until the service is no longer busy. Then it expects Reload from sync to be visible, enabled and focused. Next it presses Disconnect and expects the choose button to be back and focused. The test needs a real temp folder, the dialog answer set to that folder, an active window, and the key-pressing helpers plus the sync service header.